The annual summary window no longer behaves like the score sheet and member list. Those windows now handle a failed read in their shared way, answer Enter the same way, and after a successful print make the last row current. The summary still uses the older error path and ignores Enter. Its grid also lacks the grey grid lines and darker empty area of the other windows, and it fills rows one at a time with colours set per current cell. I want it to match the other grid windows, so users see the same behaviour everywhere.

Today Form9::Showtable cuts the grid back to the header row. It then runs AnnualSummary::compute inside RunReportingErrors, so a failed read is reported and the table stays empty. After that it calls Addrow once per line from AnnualPrint::linesOf. Each Addrow call adds a grid row, reads the new row index back from rows(), and writes the texts one column at a time up to ColumnCount. For the month columns it calls setCellBackColor with only a colour, so which cell gets the colour depends on where the grid's current cell sits after setTextAt. That is fragile, and it costs one resize per row.

The score sheet (Form4) and member list (Form7) are moving to a common pattern, and the summary should follow it. Each builds a FailedReadNotice over its grid with the print button in its list and runs the read through that notice. Each sizes the grid once to one header row plus the data rows. Each fills a row by index with setRowTexts and creates EnterPressesButtons on the window. I use the same notice with Command5 so a failed read is handled the way the other windows handle it. What exactly the notice does to the print button I should check in its header, not assume. The comment about "reported and leaves the table empty" still holds, because rows stays empty when the read fails.

Addrow takes the row index explicitly. I pass line.texts whole to setRowTexts. That probably relies on linesOf producing exactly one text per column, so I should confirm it does. The backgrounds go through setCellBackground with a row, column FirstMonthColumn plus the month, and the colour, for the twelve months. An invalid QColor still means no colour, so uncoloured months keep the grid default. In the constructor I set the grid colour to 192,192,192 and the background to 128,128,128, matching the other grids.

For printing, Command5_Click now looks at what PrintCommand::run returns. Only when it reports success do I call PrintCommand::makeLastRowCurrent on the grid. A cancelled print leaves the current row where it was. This depends on run returning a bool, which is part of the same wider change.

Tests should check four things. The row count after Showtable is one more than the number of lines. Every month cell with a valid background carries that colour, and those without stay plain. A forced read failure leaves only the header row and shows the shared notice. After printing, the last row is current, and after cancelling it is unchanged. The new Form4/Form7 tests probably give a pattern for driving the print and cancel paths.